When the environment raises its stack limit so deep recursion works, every helper thread (the window system's, the GL's) also gets a stack of that size. Those stacks eat the room kept beside the memory ceiling, and the window system may then hang. Other threads should keep an ordinary stack size. Also, after a crash, the programs that were kept should be offered back once start-up has settled.

EnsureLargeStack raises RLIMIT_STACK to kInterpreterStack, 256 MB, and restarts with kRestartedMark set. The C library probably takes that limit as the default stack size for new threads, so each thread Qt or the GL driver starts maps 256 MB. Such a mapping probably counts against the data limit that EnterProgramLimit and EnvironmentRoom manage, so a few threads can use up the margin. I can't set a size on each of those threads, since other code creates them, and lowering the limit again would take the depth from the main thread. So I set a process-wide default of 8 MB with pthread_setattr_default_np. It goes before the getenv check, so the restarted process gets it too, and it runs before any thread exists. If any pthread call fails I ignore it and keep today's behaviour. The call is a GNU extension, which needs a look if other platforms build this file.

For crash recovery, InstallCrashRecovery runs after StartDeferredWork, once the main window exists. OfferRecovery goes through a zero-delay QTimer::singleShot so the offer comes on the event loop's first turn rather than inside start-up. A test could check that a new thread's default stack size, read back with pthread_getattr_default_np, is 8 MB after EnsureLargeStack.